Finding a mesh's boundary loops walks every triangle's vertex numbers twice before sorting edges into buckets: once to check that all vertex numbers are in range, and again to count the edges per bucket. On large meshes that second walk over the triangle list costs time and memory traffic for nothing new. Checking and counting should happen in a single pass. The loops and edges returned must stay exactly the same, and meshes with out-of-range vertex numbers must still take the existing whole-table path.

In MakeBoundaryLoops, the first loop over mesh->tri only sets inRange, checking each vertex against 0 and n, and stops early at the first bad one. If every vertex is in range, the function opens a TrackingScope, allocates starts (n + 1 zeroed counts) and records (3 * ntri), then loops over all triangles again to bump starts[min(a, b) + 1] for each corner's edge. The check and the count read the same data, so I can merge them. To do that, the scope and both allocations have to come before the loop.

In the merged loop I check both ends of each corner's edge, a and b, before counting, because b is used in the min before the next corner would check it as its own a. The increment must only happen while inRange is still true. Otherwise a negative or too-large vertex would index starts out of bounds. If a bad vertex appears partway through, starts is left holding partial counts, but the fallback path never reads it. The scope probably frees both arrays on that return, though I should confirm TrackingScope covers it. There are two costs. The fallback path now allocates buffers it never uses. A failed allocation now returns 0 even for a mesh the fallback could have handled. Both seem acceptable for the rare out-of-range case, but I'll note them.

Tests should check that the loops and edges are unchanged for ordinary meshes, for meshes with holes, and for a closed mesh with no boundary. They should also use meshes with a negative vertex or one at n, in the first triangle and in a later one, to confirm the fallback still runs with no stray writes. An empty triangle list should still return 0.